The mail settings now carry a fifth value and the SMTP test server's setup takes a fourth option. The send-results tests build both by listing fields in order. They need to keep compiling and still test the same behaviour, with the new value left empty.

In this file, `SendResultsSmtpTest::Transport` builds an `SmtpTransport` from a settings list of four fields: the server, the sender `rek@example.org`, and two empty values. The mail settings tests elsewhere fill those last two with "rek" and a password, so they are probably the login pair. The refusing `SmtpTestServer` gets a three-part setup: a refusal reply and two empty values, which other tests fill with a certificate and key. Both structures are gaining a trailing member, so every place that lists their fields in order has to account for it.

I pass an explicit empty `{}` for the new slot instead of leaving it off. Omitted members would be value-initialised anyway, but writing every field out probably avoids missing-initialiser warnings and keeps each place that builds these types consistent. The other test files, such as the transport, reminder and settings tests, need the same edit. An empty value should leave behaviour as it is. The existing expectations should pin that down: the secretary still receives the results, and a refusing server still reports every failure and keeps the results file.